In the startle reflex paradigm, when manual control takes the chamber mid-run, the step under way stays open in the log. The manual hold is then searched for a reaction as if it were stimulus time. A step still open when the device comes back is not clearly marked as a new stimulus. The log should end the steps at the takeover, so the results stay honest.

Today Experiment_StartleReflex::onDeviceTaken calls the base handler, which switches light, sound and grid off. It then calls forgetSentOutputs, so whatever the current step gives is sent again once the device is returned. Nothing closes the steps in the log, so their stimulus spans run straight through the hold. There is already endStepsUnderWay, which ends a step cut short by its cycle's end, the end of stimulation or a stop, so it is counted and searched like the others. Manual control is the same kind of cut, so I call it here before forgetting the sent outputs, and I add manual control to the cases named in its comment. A step still open when the device returns then starts a stimulus of its own from that moment.

The base class now has onDeviceTaken return whether the run goes on, and setDeviceControl stops the run after releasing the run mutex. Startle has no reason to end the run here, so it returns true. A test should pin down that taking manual control mid-step ends that step in the log at that moment. It should also check that the step, if still open when the device comes back, is logged afresh.